Member access on script class instances is slower than it should be in linked runs. Every read, write or update of a member, and every method call on an object, searches the instance's levels by name number. That happens even when the link pass has already worked out where the member lives, and the instance check on each call node goes through a general cast. The same holds when a method reads or updates a member of its own class's instance through `this`. Such accesses should go straight to the member's place. Behaviour must stay exactly the same, including after members are removed by the delete methods and for levels from other modules.

Today `_UserObject::ReadMember` and `WriteMember` take a module, a name number, the name text and a first level. They try `MemberAtLevel`, and if that finds nothing they fall back to `Read` or `Write` with the text. The get-prop, set-prop and object-call nodes reach these through `ThisInstance` or `AsUserObject`. So every `this.m` in a method, and every `obj.m` on an instance, pays for a level search. It also pays for a cast that has to walk the class tree. In a linked run the link pass already knows the name number and often the exact place, but nothing here uses that.

I want two fast paths on the instance. The first, `MemberOfClass`, takes the owner class, a depth, an index and a name number, as a slot the link pass records for a method of owner reaching `this.member`. It answers only when level 0's `metaClass` is that owner and the depth is within the levels. The index must also be within that level's members, and the member there must still carry the expected name number. Otherwise it returns null and the node falls back to the search.

The second, `LinkedMember`, covers the case where the slot doesn't match, for example a subclass instance. It asks the class's linked table, through `metaClass->LinkedMember(name, module, count)`, for a depth and index. It only trusts that answer when level 0 belongs to the running module. It also checks the index bound and that the member's name number still matches. A level emptied by the delete methods, or one from another module, therefore yields null rather than a wrong member.

`ReadMember` and `WriteMember` gain a `linked` flag. When it is set and the search starts at level 0, they try `LinkedMember` before `MemberAtLevel`. I restrict this to `firstLevel == 0` because the table is built from level 0 down. A view at a deeper level has to see only its own levels onward, so it keeps the plain search. Keeping the fallback chain intact means any miss in the table still ends in the same `Read` or `Write` by text, so results don't change.

For the cast I add an inline `AsInstance` that checks `IsUserObject() == 1` and then compares `typeid` exactly. Because `_UserObject` is final, an exact type match is equivalent to a `dynamic_cast` and avoids the walk. That needs `<typeinfo>`. `AsUserObject` remains for callers that want views or other cases.

The callers must follow. The get-prop and set-prop nodes decide `linked` from `context.Linked()` and the name's module, and pass it through. The object-call node uses the class's linked method entry. The link pass has to fill in the slot's owner, depth and index.

Tests should cover a method reading and updating its own members. They should cover a subclass instance, where the slot's owner doesn't match and the table is used instead. A view at a non-zero level must still see its own members. A member removed by a delete method must not be read from a stale place. Objects whose level 0 comes from another module must behave as before.